The record types the data module works with live in the data module's header: user accounts, projects, lookup entries, saved queries, the lookup kinds and the security levels. Any code that only needs these plain records must pull in the whole data module, with its connection, queries and stored procedures. These records should be usable on their own, without depending on the database layer.

Right now the data module header defines TUser, TProject, TInfoCel and TQuerySQL. It also declares the LookupKind enum (Status, Priority, Severity, Category) and the SecurityLevels enum, with slAdministrator through slInactive valued 0 to 3. All of these sit next to the header's includes of uFbQuery, uFbStoredProc and uFbTransaction. Anything that just wants to pass a TUser around therefore drags in the Firebird wrappers. I will move these definitions into their own header, uRecords.h, and have the data module header include it. That way every existing user of the data module header keeps seeing the same names without any edits.

The definitions have to move unchanged: the same field names, the same default initialisers (Id = 0, SecurityLevel = 0, Active = 0) and the same enum values. Code that compares against slAdministrator or stores these integers will probably rely on those values. TDatabaseCheck and TIncidentsKind stay in the data module header, since they describe what the module itself does. I still need to check that the new header includes QString itself rather than relying on include order, and that nothing else redefines these names. The build should change nothing at runtime. A quick check is that a file including only the new header compiles and gets the same enum values.